The diary search window, the calendar window, the stand-alone editor and the transparent editor all include the main window's header. They reach straight into its widgets: the body Rich1, the status label Label2, and the naming options and fields. Any rename or relayout of the main window breaks them, and each one rebuilds logic such as "which name will the next save use" for itself. These windows should work with the main window through a small, stable set of operations, so that its internals can change without touching them.

Right now DiarySearchWindow::openRow gets Form1 from m_ctx.windows().get<Form1>(). It checks form->isVisible(), reads the failure reason from form->Label2->text() and the opened text from form->Rich1->Text(), and then sets the selection and focus on form->Rich1 directly. The calendar and the two editors do the same. The transparent editor goes furthest: it reads Option1, Option2, Label7 and Text6 to work out the save name. The cause is that no narrower contract exists, so every caller depends on the main window's concrete widget set.

I'll give the main window an abstract face, MainWindow. It exposes widget() for visibility, raise and activate, plus body(), statusText(), openEntry, nameOfNextSave, discardRecoveryCopy and the editor hand-off calls. Form1 inherits it. Form1 also registers itself with AppContext in its constructor and clears the registration in its destructor, but only if it is still the registered one, so callers ask m_ctx.mainWindow(). I could have kept windows().get<Form1>() and only added accessors. That would still make these files include Form1.h, which is exactly the coupling I want gone. In openRow, body() is fetched once and reused for the selection calls.

Edge cases: mainWindow() can be null during teardown, so every caller keeps its null check. In the search window a hidden main window must still give the same "回到主窗口" message and return false. The StandaloneEditor destructor now checks the pointer instead of isLoaded, so it depends on that deregistration. A test should pin down several things. After Form1 is destroyed, mainWindow() is null. openRow selects the matched word in body(). A failed openEntry shows statusText() in Label1.